The comments in the number-reading header are wordier than they need to be. The notes on decimal_point, parse_decimal and too_long_for_a_number all run long and repeat themselves. They should say the same things more briefly: the grammar a token must follow, how the value is rounded, and when a token is refused for its length. That makes the interface quicker to read.

The header declares decimal_point, longest_number, parse_decimal and too_long_for_a_number, and each has a comment. The comment on parse_decimal spells out the grammar in full: an optional sign, digits with an optional point, an optional exponent. It then covers rounding to nearest with ties to even, overflow to an infinity and underflow to the nearest subnormal or zero, and the examples that are refused. All of that is correct but loose. I am tightening the wording along with comments elsewhere in the reader and formatter. One part of the grammar needs a clearer phrasing: at least one digit must appear before or after the point. I keep the examples "inf", "nan", "12,5" and "100mm".

Only comments change, so the declarations and behaviour stay as they are. The reader's implementation now points to parse_decimal for the grammar, so this comment has to remain the full statement of it. For out-of-range values I shorten the wording to "to infinity or zero". That is coarser than "nearest subnormal or zero", and I need to check that the shorter phrase does not suggest subnormals are lost. A test would only confirm that the build is unchanged.